The data rows in the command-line test are hard to read. The formatter has broken each row across three or four lines, so the args, open, save and error columns for one case no longer read as one row. The test table should keep one case per line, or at most two lines for a long one, so the expected values can be checked at a glance. Later formatter runs should not scatter them again.

Right now, in the data function for commandLine, each QTest::newRow puts its argument list and the "open" value on the first line. The "save" and "error" strings then each sit alone, lined up under the stream operator. That layout probably comes from clang-format breaking the chain of << operators. It makes the table read like prose: for the "--save-catalogue without --connect" case you have to hunt down the line to see that save is "c.dbl" and the error is "--save-catalogue needs --connect".

I want the rows laid out as a table. Rewrapping by hand won't last, because the next format pass undoes it. So I'll wrap the block of newRow calls in clang-format off/on markers, and write each row as one logical line. The two long --save-catalogue rows get a break after newRow(...), with the values on the next line. The addColumn calls stay outside the guarded region and are still formatted. This is a layout-only change. Every tag, argument list and expected string stays exactly as it is, and commandLine itself is untouched, so the test should pin down the same behaviour as before. The one thing to check is that no value slips while rejoining the lines.